The file-action tests are getting hard to read. Almost every test opens with several lines that write throwaway files into D:\data before starting in that folder. The save and new-folder checks repeat the same two steps each time: tap a button on the system dialog, then confirm a typed name. The setup and the plumbing bury what each test is actually about: which files exist, which name is typed and which message comes back. I want these tests shorter and easier to scan, with the same behaviour still covered and nothing weakened.

Right now each test that needs files calls root.WriteFile once per file with a full path such as L"D:\\data\\a.fsd" and some small content. Then it calls StartIn("D:\\data"), which creates the folder under the test root and changes into it. The save tests tap IDC_TEXT_SAVE, IDC_ENV_SAVE or IDC_NEW_FOLDER with script.Tap(IDD_SYSTEM, ...) and follow each tap with ConfirmName(script, name). Inside the loops over bad names, that pair shows up once or twice per pass. None of this is wrong, but the repeated folder prefix and the tap-then-confirm pair are the same every time.

I'll give the fixture's StartIn an optional list of bare file names. It defaults to empty, so WithoutAReceiverSavesReportFailure keeps calling StartIn("D:\\data") unchanged. StartIn will create the directory, write each named file into it by joining the folder and the name, and then chdir. Writing after create_directories guarantees the folder exists first. Each test then states its files on one line, like {L"a.env", L"b.TXT", L"0.log"}, and that line is what the test is really about.

One thing changes in substance: the file contents. Today they are arbitrary strings like "x", "old", "e" or "l". With a single name list I have no place to give each file its own content, so each file will hold its own name. I need to check that no test reads those bytes back. For example, whether report.TXT or b.csv held "old" should not matter, because those tests only look at overwrite prompts and failure popups. I believe the contents are irrelevant everywhere here, but I'll check the CSV and load tests before relying on it. I could have taken name/content pairs, but that puts the noise back for no benefit.

For the tap-then-confirm pair, I'll add a small fixture method that takes the button id and the name, taps that button on IDD_SYSTEM and calls ConfirmName. I'm calling it SaveAs even though it also drives IDC_NEW_FOLDER. The comment on it will say it covers the new-folder button too, so a reader doesn't get misled. I'll leave alone the places where a tap is not followed by a name confirmation, such as IDC_CSV_SAVE, which goes through the receiver's request. Forcing those through the helper would hide a real difference. Where the new-folder test confirms "Made" on its own, I'll keep the existing flow unless the pair matches exactly.

The order of script steps must not change. The helper queues the same Tap and ConfirmName steps in the same order as before, so the AnswerPopup and AnswerMessageBox calls after it still line up with the dialogs they expect. The loops over bad names should produce the same sequence of prompts per pass: for folder names such as "..\\evil" and "C:evil", a フォルダ作成 failure; for save names such as "E:x.txt" and the MAX_PATH-long name, a TEXT保存 failure, then an 環境保存 failure. The exact expected strings, like the overwrite question for D:\\data\\report.TXT, stay the same.

No new assertions are needed. The tests should pin down exactly what they pinned down before: the selection survives a declined overwrite, a refresh happens after an accepted save, and bad names fail without leaving the folder. The check that the refactor is right is that every test in this file still passes with the same expectations. A failure here would most likely point at the content change or at a step-order slip in the helper, not at product code.